When the audio thread triggers a change, such as a new voice set or patch, the module's worker builds it and then swaps it in while holding the instance lock. The audio thread takes that same lock for every call, so a swap can make it wait. A swap that costs as much as applying a whole program can cause dropouts. The goal is for the audio thread never to wait and never to allocate or free memory. Expensive installs should happen while the instrument is faded to silence. Host threads must still see every requested change in place when they ask.

Today the audio thread only queues: QueueRealtime records the change in a fixed array and bumps QueuedSerial. After the call, WakeWorkerIfQueued sets Waiting and wakes the worker. The worker's RunRealtimeRequests takes the queue under the instance lock and runs it like a host thread would. It builds outside the lock, then swaps the result in under the instance lock whenever the build is done. RealtimeOutstanding compares InstalledSerial with QueuedSerial. The audio thread does no allocation, but it still competes with the worker for the instance lock at arbitrary moments. The worst case is a change whose Install is as heavy as a program, which holds that lock exactly when the audio thread needs it.

So the swap has to move to the audio thread itself, at a moment it chooses, and only when it can get the lock without waiting. I'll give TChangeBuilder an AudioCallEnds that only tries the instance lock. If the lock is free, AudioThreadTurn runs: it installs what is built, takes new queued requests, and wakes the worker if there is work. If the lock is busy, everything waits for the next call. The worker keeps the parts that touch the heap: Build, and Release of whatever was replaced. That way the audio thread neither allocates nor frees.

To pass work between the two threads without a queue that allocates, I'll use a fixed array of kRealtimeCapacity slots. Each slot holds an atomic state that moves from kFree to kTaken to kBuilt to kInstalled and back to kFree. The Change pointer is written before the state leaves kFree, with release/acquire ordering. The audio thread only moves slots from kFree to kTaken and from kBuilt to kInstalled. The worker, or whoever holds BuildLock, handles kTaken to kBuilt and kInstalled to kFree. A change already in a slot must not be taken again, because its Built object is in use. So a newer request stays in the request list until the slot comes back. If Build throws, I mark the slot kInstalled, so the old object keeps sounding and the slot is still released. A full request list still drops the request, as it does now.

Changes that report InstallsWhileSilent are skipped by the audio thread's install step. For those, SilentInstallWaiting lets the render loop notice and fade out. The hand-over then calls InstallSilentChanges with both locks held, after calling BuildTaken so nothing taken is left unbuilt. WantHandOver asks the worker to run the owner's hand-over without a lock, which needs a WakeWorker that is free to call from any thread. Because the worker now reads Registered, that becomes atomic. HasRealtimeRequests must also count a wanted hand-over.

There is an ordering rule. A swap may replace what an in-flight build reads, for example a voice set that its players depend on. So host-thread Run must drain BuildAndRelease under BuildLock before swapping anything. Taking requests and making swaps must also happen with BuildLock held. CompleteRealtimeRequests can no longer wait on the worker's swap. It builds or waits under BuildLock and installs under the instance lock itself, which leaves the audio thread's calls silent in the meantime. TAudioCallBuilds exposes UsesWorker so callers can tell the two modes apart. The program-selection path elsewhere needs to use the hand-over as well, and I still need to check it.

The existing test should change to expect the swap from the audio thread. Under an allocation guard, it repeats audio calls until the value is installed. It then checks that InstallThread is the audio thread and BuildThread is not, that the build ran without the instance lock, that Releases increases on the worker, and that RealtimeOutstanding ends up false. A second test should show that a change marked Silent is not installed by an ordinary audio call and only arrives through the hand-over.